When a document that contains a kit is imported through "Buscar Documento", the kit's component articles come in as extra articles next to the kit. This happens with sales orders, quotations and invoices. The components are stored as separate lines beside the kit line, and the import copies every line. The result is a capture that shows the kit and also each of its parts, so the contents are duplicated. A document holding a kit should import as that kit only, once, with its own quantity.

consultaLineas builds the query that reads a found document's lines for BusquedaDocumento. For sales origins it unions lines from the point-of-sale detail (joined to doctos_pv) with lines from doctos_ve_det (joined to doctos_ve), filtered by folio and tipo_docto. The union is deliberately "union all", so a line repeated in a document is imported as many times as it appears. The quotation branch reads from a detail table joined to zrt_ov_cotiza and orders by partida. None of these queries looks at the line's role. A document holding a kit stores the kit line plus one line per component beside it, so every component comes back as its own imported article.

The fix belongs in the query itself. Rows with rol 'C' (component) should be excluded, and the kit row ('J') and ordinary lines kept. I'm using coalesce(d.rol, 'N') <> 'C' because older or ordinary lines probably have a null rol, and a plain d.rol <> 'C' would drop those rows, since a comparison with null is never true. I would rather filter in SQL than skip components later while importing. Filtering in SQL keeps each branch self-contained, and it leaves "union all" and its repetition rule untouched. The filter has to go into both halves of the sales union and into the quotation branch. I'll check that each of those tables has a rol column. Compras doesn't handle kits this way as far as I know, so I'm leaving it alone, but that is worth a look.

Edge cases: a document that has only ordinary lines must import exactly as before, which the coalesce default covers. A kit line must still come through with its own unidades. A component also sold as a separate, non-kit line must still be imported, because only the role marks it as a component, not the article.

The test should build a kit from two articles with quantities and give it a list price. It should then produce a document of each kind: a sales order and a quotation through Captura (the quotation by switching the context to the quotation module), and an invoice written straight into doctos_ve and doctos_ve_det with rows for the kit as 'J' and the two components as 'C'. It then searches by tipo over today's dates, focuses the folio, and checks that lineasImportadas is exactly one pair: the kit with quantity 1. That pins down that components are dropped for all three sources.